Several sources and tests are not laid out the way the project's formatter wants. Running the formatter over them rewraps function signatures, designated-initializer throws, range-for headers and test case tables, and it changes how trailing comments are spaced. This leaves unrelated whitespace churn in any change that touches these files and would fail a format check. I want these files to be formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The code wraps several constructs earlier than the formatter's column limit allows. The `reloadEntries` declaration and definition break after `origins` even though `EntryTable& table` fits on that line. The `JobFailure` throw in `InputText::read` spreads its designated initializers over three lines. The range-for over the seconds/hundredths pairs starts its initializer list on a separate line. In the UTF-16 test tables, case entries are wrapped by hand, and the `text` member's trailing comment is padded into a column. The formatter would rewrite all of these, so I am applying its output as it is. I am not fencing these regions off with format-suppression comments or loosening the configuration. That would hide the mismatch, not remove it.

The one spot that needs care is the surrogate-pair expectation, which is written as two adjacent literals, `"\xF0\x9F\x8E\xB5"` and `"a"`. They are separate on purpose. Joined, `\xB5a` would be read as a single longer hex escape, and the expected bytes would change. The formatter puts each literal on its own line, and that keeps them separate, so I accept that layout and do not merge them. I also check that the rewrapped case entries keep the same input, expected text and line number in the same order. The lone-low-surrogate case still expects line 3, and the high-surrogate-before-a-letter case still expects line 2.

No logic changes, so no new test is needed. The existing InputText and reload tests should pass unchanged. That, plus a clean formatter run over these files, is the confirmation I need.